The server says nothing about discovery: when a player broadcasts the discovery question and the server answers with its name, no trace of it appears. With verbose output on, each answered discovery query should be logged with the asker's address and port and the name sent back, so that "can't find the server" problems can be diagnosed.

Today data_available reads pending datagrams and cuts each text at the first NUL. It skips anything that is not the expected question and otherwise writes serverName as Latin-1 back to the sender's address and port, silently. The TCP side is gaining a per-request info line under a hearth category, and startup turns on hearth.*.info when --verbose is given. Discovery should use the same path. I'll log through a discovery logging category, probably declared in net/netlog.h next to lcNet, at info level, so it stays quiet unless verbose is on or QT_LOGGING_RULES says otherwise. The message handler prefixes the category name, which keeps discovery lines apart from request lines.

The line goes after writeDatagram and only for datagrams that matched the question. Stray broadcasts are skipped by the continue and never reach the log. Using noquote and wrapping the name in quotes by hand keeps the output readable. A test should check that a matching query produces exactly one info line with the sender's address:port and the quoted name, and that a non-matching datagram produces none.